The update sheet has three rough edges. If someone starts a batch and cancels at once, before the coordinator has picked it up, the sheet should still end in the finished state with "Update complete". It should never look refused. At most the first app may run. The processing view is now updated in place as progress arrives, and it must look exactly like a view built from scratch with the same state; today nothing guarantees that. Finally, after refreshing an app whose cask Homebrew has just adopted, with no update left, the sheet should say so.

The sheet's lifecycle is driven by startUpdates and cancelBatch, and the coordinator decides when work begins. If cancelBatch lands before the coordinator has seen the batch, there is a race. The sheet might never get a completion signal, or it might read the cancellation as a refusal. I want one outcome whichever side wins. Phase ends at Phase::complete and the subtitle reads "Update complete". results() holds at most one entry, the update backend receives at most one chunk, and the coordinator eventually stops reporting isUpdating. I use QTRY_ for the phase and the coordinator state because both settle asynchronously.

For the processing view, setState probably patches existing child widgets instead of rebuilding them. That is where drift creeps in: a section left visible, a stale up-next list, a label colour that was never reset. Rather than asserting each transition by hand, I build one ProcessingView from the "from" state and call setState with the "to" state. I build a second view directly from "to" and compare them. The compared parts are whether each named section exists (updateInProgress, currentUpdate, upNext, resultsView, failedUpdates), the up-next row names, the upNextCount badge and percentText. Inside CurrentUpdateView I also compare appName, latestVersion and currentStep: their text, their visibility and their WindowText palette colour, plus whether an UpdateProgressView exists.

The table covers the transitions that matter. "first report" starts with no progress report at all and goes to queued. "queue advances" skips an index. "current fails" keeps the index and flips to failed. "to the last" moves to the final app. "batch ends" sets hasCompleted and fills results with one success and one failure. Every "to" state has overallProgress set to 0.5, so the percent text is exercised on both sides. When either view lacks a CurrentUpdateView, as may happen once the batch has ended, I skip the per-label checks. The existence comparison already covers that case.

The refresh panel is pulled out into its own widget, SheetRefreshPanel, so I can test its wording without a whole sheet. It takes the application and has a setRefreshing switch. While refreshing, the title is "Refreshing...", the subtitle is "Checking for changes" whatever the cask, and the colour is SystemColors::secondary(). When done, the title is "Refreshed Successfully!" and the colour is green. The subtitle reads "Inkwell is now managed by Homebrew" only when the cask is adopted and the app has no pending update. An adopted cask with an update still pending, a cask that is not adopted, or no cask at all gives "Grabbed the latest information for Inkwell". The precedence matters: an update still waiting is more useful to the user than the adoption news.

The sheet code probably needs changes to use the new panel in place of whatever builds the refresh header inline. ProcessingView needs a setState that can be called repeatedly. The cancel path needs to handle the case where the coordinator never started. In the tests I lean on existing helpers such as apps, report, result, labelText, badgeText, shown, rowNames and makeCask. I also rely on the "*" suffix convention in MainWindowTestWorld::app to mark an app that has an update.

A generic equivalence test like this scales better than checking each transition by hand. Any widget field I forget to reset on setState should show up as a mismatch against the freshly built view, without my having to predict which field regresses.